The super filter's result list gives no sign of whether a name has a problem. A name that reads like 肚子疼 or 饭桶, or one that repeats a sound, sits in the list like any other. Users have to open each name's check-up to find out, which is slow on long lists. The list should get a 体检 column after 三才 that shows each name's warning count, coloured by how serious the warnings are. There should also be a "只看无警告的名字" checkbox that hides the flagged names. Ticking, numbering and export must still refer to the whole list.

Today the model behind the super filter window has nine columns, ending with 三才 at index 8. The existing tests cover settings being saved on close and an empty surname being refused. Nothing in the window runs the name check-up. The other result views (the result list page and the poetry window) are getting the same column and checkbox, so this window should match them in header text, colours and checkbox label.

The model needs to know the surname and the child's sex before it can count warnings, because a character like 月 only counts as a warning for a boy. So I give `SuperResultModel` a check-up context set through `setCheckupContext(surname, ChildSex)`. I also add a public `kCheckupColumn` constant so tests and callers don't hard-code 9. The cell shows the number of warnings. Its foreground colour comes from the most serious finding: red (#c62828) for a bad reading, orange (#c77800) for an ordinary warning, green (#2e7d32) for a clean name. The colour helpers probably belong in a shared `widgets/checkup_column` header so every view draws the same thing.

I filter inside the model rather than hiding rows in the view or rebuilding the row vector. The model already owns the row numbers, the tick state and the export. If I dropped rows from the data, the running number would change, ticks would land on the wrong names, and the export would lose names. So the model keeps the whole list plus a mapping from shown rows to full-list rows. Checking shown row 0 must tick full-list row 1 (王雅琪), and `isChecked` keeps answering by full-list index. `exportNames` still writes all three names. The number column keeps showing 2 for 王雅琪. Rows appended while the filter is on must be checked on arrival and shown only if they are clean. Unticking brings back the whole list in its original order.

Edge cases: a name whose check-up fails outright should probably count as not clean. The checkbox is found by the object name 无警告选择框, so that name has to be set. Its text must be exactly 只看无警告的名字. A very long list might need slicing like on the result list page. This window's lists are appended a batch at a time, so filtering each batch as it arrives seems enough here, though I should look at how large these batches get.

The test pins down these behaviours:
- the column count of 10 and both header labels;
- each sample name's warning count and colour: 杜子腾 red with one warning, 王雅琪 green with zero, 李丽莉 orange with one for the repeated li sound;
- the row count dropping to 1 when the box is ticked, with the original number kept;
- a tick on the shown row mapping back to the full-list row;
- the export staying complete;
- 范统 staying hidden when appended under the filter;
- all four rows returning, in order, when the box is unticked.